The time-record tests check fields by hard-coded positions such as substr(16, 16) and substr(48, 16). The decoder and its fuzzer carry their own copy of the same layout, with its own prefix and length constants. If the record layout ever shifts, these copies drift apart without anyone noticing. The tests should read each field through the project's single shared description of the record layout, the same one the decoder uses.

At present the number-rule test slices the 64-character start record at offsets 16, 32 and 48, each 16 wide, for the card, job card and activity. It also slices the stop record at 16. The long-number test takes substr(16, 25) to find a 25-digit card that has made the line 9 characters longer. These numbers repeat knowledge the decoder also holds. The decoder is moving to named fields from a shared layout header, so the tests should use the same names. Then a single definition says where the card, job card and activity sit.

For fixed-width fields I read them through the field's own accessor: card, jobCard and activity, each applied with .of(). The overlong card is the awkward case. A fixed 16-wide field would cut it short, so there I keep the field's offset but use the card's real length. That way the test still pins down that every digit survives and the line grows. The expected values stay the same, and so does the 64-character size check on the start record. The hard-coded literal for the In record further down can stay as it is. I include the layout header directly rather than relying on it arriving through TimeRecord.h.